The pause/resume test for the video source checks only that nothing more is pushed after Pause and that Run resumes without losing a frame. It never checks that Pause waits for just the frame already in hand. A source that keeps decoding and pushing extra frames before Pause returns would still pass. The test should pin that contract down.

The test sets a push limit of 3, calls Run, and waits until the queue reports a blocked push. Then it starts a thread that releases the queue soon, calls Pause, and records the queue count as `paused`. After joining the release thread it sleeps so that a faulty source has time to push more. As written, `paused` is only compared against later counts. Nothing ties it to the state at the moment the push was blocked, so a Pause that lets the source push several frames before stopping goes unnoticed.

I will read the count right after WaitUntilPushBlocked, before the release thread starts, and expect `paused` to equal it. I am assuming the frame blocked inside the push is not yet counted when the second read happens; I need to confirm that against what GetCount actually reports before relying on the equality. The check is a strict equality rather than a "less than or equal", because the point is that Pause waits for the frame in hand and nothing after it. Frames decoded later belong to the next Run, and the existing later assertions still cover the no-loss part.